The Python `analyse` function has no image pre-processing, while the tarvex command line can subtract a background (-bg), apply a high-pass filter (-highpass) and cap intensities (-cap) before correlating. A Python user who wants to reproduce a command-line run on frames with a bright or uneven background cannot do it from Python. I want `analyse` to accept `background` (None, "min", "mean" or a 2-D array of counts), `background_images` (the stack the min or mean is taken over, defaulting to the two frames), `highpass` (an odd pixel size) and `cap`. Inconsistent combinations should fail with a clear ValueError.

At the moment `Analyse` builds an `AnalysisSettings` from window, spacing, subpixel estimator, the vector checks, smoothing, threads and deformation. It loads the two frames and an optional flow mask and passes them to `AnalyseInterruptibly`. It never touches the background, high-pass or capping settings, so the Python binding cannot match a command-line run that uses -bg, -highpass or -cap. The pybind11 signature ends at `mask`, so these options are out of reach.

The background keyword is the awkward one because it can be three different things: nothing, a word that names a statistic over some images, or a ready-made image. I'll add a small helper, `Background`, that turns the keyword and `background_images` into a `BackgroundRequest` with a kind of None, Minimum, Mean or Given. A string other than "min" or "mean" is rejected, and the message quotes the string it got. `background_images` only makes sense with a word. When it is given with None or with an array, I'll reject it rather than quietly ignore it, because a user who passes images probably expects them to be used. Images are read through `ImagesFromObject`, so a 3-D array or a sequence of 2-D arrays both work. A given array goes through `ImageFromArray`, like the frames. The request is built after the frames are loaded, so errors in the frames come first. `s.subtractBackground` is derived from the request kind so the settings and the request can't disagree, and the request is passed on to `AnalyseInterruptibly`, whose signature needs to take it. I still need to check that the mean and minimum are built over the two frames when `images` is empty.

For `highpass` I reuse `WholeNumber`, with a message saying the value must be an odd whole number. None maps to 0, which presumably means off in the settings. That means an explicit 0 must be refused separately, or it would silently turn the filter off; its message gives the 3 to 999 range that the docs also state. I need to look at whether oddness and the upper bound are checked inside `WholeNumber` or further down in the settings validation. The Python docs say a ValueError comes back for settings the command line refuses, so a later check would probably also surface properly. `cap` is a plain bool that goes straight into `s.capIntensity`.

Other changes follow from this. The `m.def` keyword list gains `background`, `background_images`, `highpass` and `cap` with the defaults None, None, None and false, in the same order as the C++ parameters. The docstring describes each option and notes that, with any of them, windows holding no particle images are not measured and are logged.

Tests should check several things. Background="max" raises ValueError naming "max". `background_images` together with None or with an array raises. Highpass=0 raises with the 3-to-999 message, and an even or non-integer highpass raises. A given background array of the wrong shape is refused. Results should match the command line for -bg min, -highpass and -cap on a reference pair. The default call should still give the same result as before.